The Java analyser spends much of its time outside the grammar's parse. On a generated source set of a million lines, the walk over the syntax tree costs far more than parsing it. Most of that time goes into turning every identifier and type name into text as it is met, even though only a few of them ever matter. Analysis should get much closer to the speed of the bare parse. The lack-of-cohesion and coupling metrics must report the same values as now. The benchmark should also measure the parse alone, so the gap can be seen.

Right now, each time the walker meets a KIdentifier inside a method, it calls text(n) and inserts the resulting QString into Method::names. Each KTypeIdentifier inside a type goes through text() into that type's typeRefs the same way. So every name in the source gets decoded to UTF-16, hashed and stored in a QSet. Yet names is used in one place only: in finishAnalysis, each non-static field of the class is checked against it to build LCOM. Almost all of that work is thrown away.

My plan is to only note each name during the walk, as a Span holding the owner index and the start and end bytes from ts_node_start_byte and ts_node_end_byte, kept in m_idents and m_typeIdents. Then collectNames, called at the start of finish(), resolves them in one pass. For type references, I deduplicate per type on raw bytes. I do the lookup with QByteArray::fromRawData over m_src, so nothing is copied, and copy a name only the first time it is inserted. The stored key must not alias m_src. Each distinct name is converted to QString once. For method identifiers, I build a per-type hash of non-static field names, UTF-8 bytes mapped to the QString, and look each span up without allocating. The method then records only the matched fields. I also considered keeping names but hashing bytes. That would still store every identifier, and a set filtered by field name is exactly what the cohesion step needs.

There are a few edge cases. A method with no owning type, or a class with no instance fields, is skipped. The owner index is m_methods.back(), which is the same method the current code's currentMethod() picks up, probably. Matching on bytes is only right if text() yields the UTF-8 source bytes unchanged. A name written with a \u escape may be stored decoded while the span holds the raw escape, so that needs a look. Fields declared after a method still count, because the matching happens at the end.

The Method::names member becomes fieldsUsed, and finishAnalysis switches to it. Keeping its isStatic check is harmless. Tests should pin down LCOM for a class where pairs share fields, where two methods share none, and CBO counting the distinct other types a class names. A parse-only benchmark gives the floor to compare against.